In the record windows, a few keyboard and look details are off. Tab inside the list steps from cell to cell instead of moving on to the next control, though rows are only ever picked whole. Clicking the Employee/Department re-pick buttons takes the focus away, so a pick that ends without choosing another employee does not hand the keys back to the box the clerk was in, as F9 does. And in the allowance list, the F11/F12 buttons should look enabled, though they still do nothing.

Today `setupControls` leaves `mshList` with Qt's default tab-key navigation, so Tab walks cells. For a grid chosen by whole rows I switch that off, so Tab goes on to the next control. The re-pick buttons keep QPushButton's default focus policy, so a mouse click moves focus onto them, and after a cancelled pick the keys stay on the button. I set them to `Qt::TabFocus` rather than `Qt::NoFocus`. A click then leaves the focus where it was, and keyboard users can still Tab to them. Buttons beyond the two re-pick ones currently get `setEnabled(false)` unconditionally.

A window-wide rule would be wrong for the idle buttons, because other windows want them greyed out. So I read a new `idleButtonsEnabled` field from the settings. It defaults to false, and only the allowance list's declaration sets it. Those buttons stay `Qt::NoFocus` and have no connection, so enabling them changes only how they look. The header comments describing these buttons need to match.

A test should check three things. Tab from the list lands on the next control. A click on a re-pick button followed by a cancelled pick leaves focus on the earlier widget. In the allowance window, F11/F12 are enabled but do nothing and take no focus, while other windows still show them disabled.